The settings check reports one problem for every bad line in the settings file. The file can be as large as the read limit allows, so a file full of bad lines gives a report with thousands of entries. That swamps the JSON and the text output and hides the useful lines. I want each kind of problem listed only for its first hundred lines. The rest of that kind should be counted in a closing note that says how many more there are, so the report stays a bounded size and still tells the whole story.

CheckSettingsFile walks the lines of the file and pushes a SettingsProblem into report.problems at seven points. These are a second [Settings] header, a key outside the first [Settings], an unknown key, a repeated key, a key with an empty value, a value that is not a plain whole number, and a value out of its range. Nothing limits how many times any of these fire. The only bound is kMaxSettingsBytes, which is 1u << 20, and a megabyte of short bad lines is a very large number of problems. The encoding note at line 1 is a single entry and can stay outside any limit.

A single overall cap would be the obvious fix, but it lets one flood hide everything else. A file with three hundred unknown keys early on would push a genuine out-of-range value later in the file off the list. So I cap each kind separately. I keep a fixed array of kind names, kKinds, a matching array of counts, and a small lambda add(kind, problem). The lambda increments the count and appends the problem only while the count is within kProblemsListed, which is 100. Each of the seven push_back calls becomes an add call with its kind index. The messages themselves stay as they are.

The kind names do two jobs: they index the counts and they form the summary text. After the loop I go through the kinds in order. For each one whose count exceeds the limit, I append a problem with line 0, an empty key, and the message "N more lines of <kind> are not listed (the first 100 are)". N is count minus the limit. Line 0 marks the entry as whole-file, unlike the encoding note, which uses line 1. The kind names have to read naturally after "more lines of", which is why they are plural noun phrases. I use std::size on the static array, so I need <iterator>.

There are some edge cases to think through. One input line can produce two problems: a non-integer value that also parses out of range goes into both kind 5 and kind 6, so each kind is counted on its own. Because the summaries come last, the listed problems keep their file order, and the summaries follow in kind order rather than line order. Exactly 100 of a kind produces no summary, since the test is strictly greater. Anything that consumes these problems and treats line 0 specially, such as the text output, probably needs a look so that it prints a line-0 entry sensibly.

The test should pin down both the counting and the ordering. I'll write 300 lines of the pattern UnknownN=1 followed by IconGap=N+1. That gives 300 unknown keys. It also gives one first IconGap and 299 repeats of it, assuming IconGap is a known key whose values from 1 to 300 are all in range. The report should then hold 100 unknown, 100 repeated, and two summaries, 202 entries in all. Entry 200 should say 200 more lines of unknown keys, and entry 201 should say 199 more lines of repeated keys. That checks the per-kind bound, the arithmetic, and that the summaries follow kind order.

I'm choosing not to make the limit configurable for now. A hundred per kind is far more than anyone will read, and a fixed value keeps the report's shape predictable for the tests.